The solo hand-rating tests repeat the same setup by hand: deal a hand to a seat, make that seat the soloist of a given solo, and refresh the AI's knowledge for it. One test hides this inside a helper that also computes the trump rating and only works for seat 1. The other copies the four setup lines inline for any seat. Please make the tests share one setup step that works for any seat, with each test calling the rating it checks directly, so that new rating tests do not copy the setup again.

Right now the helper `trumpf(code, hand)` always deals to seat 1 and sets `l.solist = 1`. It calls `doppelkopfki::wissenAktualisieren(l, 1)` and then returns `trumpfWert` of the hand. That works for the trump-rating test, but the side-value test needs a variable seat, because `seitenWert` takes `f.seat == 1` as a flag. So that test repeats the deal, the soloTyp and solist assignments, and the knowledge update inline. The duplication comes from a helper that mixes setup with one specific measurement and fixes the seat.

I'll split the two concerns. A void helper, `alsSolist(code, seat, hand)`, does only the setup: deal to the seat, set soloTyp to code and solist to the seat, and call wissenAktualisieren for the seat. Each test then calls its own rating function. I could instead add a seat parameter to `trumpf` and write a second returning helper for `seitenWert`. That would still tie setup to one evaluator each time and give two near-identical helpers. A setup-only helper scales to any future rating. The trump test passes seat 1 explicitly, so its behaviour stays the same as before. I also update the comment to describe the working set rather than a trump rating.

One thing to keep in mind: the local `Lage` is discarded when the helper returns. So the tests depend on `wissenAktualisieren` storing state that later calls to `trumpfWert`/`seitenWert` read. The old code relied on stored state only partly: `trumpf` called `trumpfWert` without passing the Lage, but the Lage was still in scope during that call. Nothing else should need changing. The existing case tables still pin the expected values, and the SCOPED_TRACE messages stay as they are.